Wheel styles with damaged or odd values are not tidied up properly. A float that reads as not-a-number passes through the range forcing unchanged. The description can carry line breaks and control characters. When read from text, the description is cut to a byte count of UTF-8, so accented or symbol-heavy text loses characters or is cut mid-character. Every style should end with in-range numbers and a clean one-line description that holds as many characters as the record can store.

Right now the Forcer's F32 clamps each float with std::clamp, but clamp passes NaN straight through, so a style read from damaged bytes can keep a NaN radius or glyph size and hand it to the painter. Its Text hook does nothing, so a description with newlines or control bytes survives as-is. StyleFromText cuts the description with substr(0, kStyleDescriptionBytes) on the UTF-8 string. The record stores Windows-1252 bytes, though, so a description of three-byte euro signs gets a third of the characters the record could hold, and the cut can land inside a character.

For NaN I test std::isnan first and give it the lower bound, the same as a value below the range, instead of picking some middle value. For the description I turn every byte under 0x20, and 0x7F, into a blank and then trim with startup::Trim. Bytes at 0x80 and above are left alone so UTF-8 stays intact. For the cut, I convert to Windows-1252, take the record's byte count there, and convert back. That makes the limit count characters the record holds. It also guarantees that encode and decode round-trip unchanged.

The tests should pin a NaN ring radius to 0 and a NaN glyph size to its lower bound 3.75. A description such as "  Two\nlines\x01  " should come out as "Two lines". A 90-euro description read from text should keep exactly 80 euros, and it should survive EncodeWheelStyle and DecodeWheelStyle unchanged. The test file needs <limits> for quiet_NaN.